The widget-level window tests repeat checks that belong at other layers: the opening panel's title, visibility, pixel geometry and tooltip; the error text and kept data after a failed reload; and the refusal of Rank after Clear-Data with nothing loaded. Each such behaviour change means editing several suites, and these tests add slow GUI set-up without covering anything about real widgets. I want the window suite cut down to what only it can show: real clicks driving the panels, a table opened through its preview, and text panes that nothing covers.

Each test here builds a real window. Three of them only read back state the core already decides. OpensOnTheOpeningPanel checks the title "Visualisation-of-City-Size-Data", the visible ReadData and Clear buttons, an empty BackMap list, two shown buttons, a hidden picture view, the logo and Label4, ReadData at QRect(10, 10, 100, 33), and its tooltip. ErrorsAreReportedAndTheDataKept points DataDir at a missing folder, reloads, and expects the error to mention USData.csv, the first city name unchanged, 266 cities listed and the main panel still up. ClearBeforeLoadOffersCommandsThatAskForData clicks Clear, expects MainPanelButtons() shown, then expects Rank to fail with "Load the data first".

None of these depend on Qt. Window title, geometry and tooltips come from the control table and the twips-to-pixels rule (twips / 15). Error reporting and kept data come from the load path. Refusing Rank comes from the command logic. The core window suite is being cut in the same pass: its header drops start-up layout and failed loads, and its table of start-up control positions goes. So the layout check must not survive only here. The command-line suite still runs ReadData against an empty folder and expects USData.csv in the error, and still expects "not offered" for Rank before loading. What I have not confirmed is where "data kept after a failed reload" and the "Load the data first" message are still covered. I need to check that before dropping both.

I am deleting the three tests outright, not thinning them, because half-versions would still be duplicates. I keep the tests that need real widgets: LoadRankBlackAndClearThroughRealClicks, OpensATableThroughItsPreview, and the pane-coverage test. MainPanelButtons() stays because the kept tests use it. The Window fixture's list, button and shownButtons helpers are still used by the kept tests, so the fixture stays as it is.

After the change, the file must still build with no unused-helper warnings, and the remaining tests must pass unchanged. Nothing new needs adding here. The real check is that every dropped assertion either still holds somewhere or is consciously let go.